The PDFs built from a sheet are hard to use with a screen reader. The logo image has an empty alt attribute, so it is either skipped or read out as a bare image. The page also does not say what language the sheet is in. Logos should have alternative text: the words the user gives for the logo, or the footer's text (usually the brand) when those are blank. The page should carry the sheet's language tag. The accessible PDF also needs to describe each resource link by its visible text, so that text has to be available per link address, in page order.

Today `logoElement` takes only the logo's source string. It returns nothing when that string is empty and otherwise returns an img with `alt=""`. `FillPage` fills the template placeholders from the sheet, but the page's language has no placeholder. So a screen reader gets no description of the logo and no language to read the text in. The sheet now has a `logoText` and a `language` field, and the design bar edits both. The page filler has to use them.

I'll change `logoElement` to take the whole `Sheet`, because it needs `logo`, `logoText` and `footer` together. It will still return nothing when `logo` is empty. The alt text is `logoText`, but when that is empty or only whitespace I fall back to `PlainTitle(footer)`. The footer holds markup such as bold tags and entities, so it needs plain text. I check `trimmed()` so that a description of just spaces counts as blank. The chosen text is HTML-escaped before it goes into the attribute, so quotes and ampersands can't break the tag. For the language, `#LANG#` is replaced first with the escaped tag. Doing it first follows the header comment and keeps it from picking up text that later substitutions put in.

The PDF post-processing has to give each link annotation a description. For that it needs the text of each link keyed by its address. The same address can appear more than once, so the value is a list kept in page order. I'll add `PageLinkTexts`. It walks `sheet.resources`, skips headings, runs the address through `TaggedUrl` so the key matches what the page really links to, keeps only addresses that pass `IsLinkable`, and stores the `PlainTitle` of the link text. The header needs QHash and QStringList, and its comment on `FillPage` should describe `#LANG#` and the alt-text fallback.

A test should build with Chromium across several looks. It should check that the PDF's /Lang is "de", that a quoted description survives as the alt text, and that both an empty and a blank description fall back to "Beispiel & Co" from a footer containing bold tags and `&amp;`. It should also check that every link annotation is described by its plain text, such as "Werkzeug 3 & mehr".